On a fresh board with no cells uncovered yet, the hint command's forced-move search still scans every cell looking for numbers that could yield a move, although none can exist. The opening move should skip that pointless work and stay fast.

Today `ForcedMoveSearch::Start` already avoids `counts::CountAll` when `shownCounts_` isn't ready and `counts::AnyUncovered` reports nothing uncovered. But it then marks `shownCounts_.ready` true and, unless `nothingFound` is set, still runs the full row-and-pad loop over the board hunting for numbers with covered or marked neighbours. On an opening board there are no numbers, so that loop can only find nothing. It probably also reads counts that were never computed in this case. I'll capture the uncovered test once in `anyUncovered`. It is true whenever counts were already ready, so `AnyUncovered` isn't called needlessly. I'll use it both to guard the count and to gate the yield scan. `yields_` is still cleared and `yieldingCells_` reset to 0, so callers see an empty result.

A test should pin down that a fresh board produces zero yielding cells and an unchanged hint outcome. It should also check that a board with counts already prepared still scans normally. To measure the gain with less noise, the opening-move benchmark should time each seed as the quickest of three runs and report median, p99 and max.